Choosing a larger table size can make the main window grow past the edge of the screen, which puts part of the table out of reach. The coach window also stays put when the main window moves. The wanted behaviour: a table size should fit on the screen, shrinking to the largest size that does if needed. The window should move up or left only as far as it has to. The coach should keep following the table when the window moves or is first shown.

Today MnuitemTableSize_Click shows the table at the requested TableSize and lets the window grow or shrink around it, with no check against the screen. A big size on a small display therefore pushes the bottom or right edge off screen. The coach is a separate tool window, and its placement is probably only recomputed on resize. So moving the main window, or showing it for the first time, leaves the coach in a stale spot. I want to pick the largest size that fits when the requested one doesn't, and shift the window up or left by the minimum needed. That beats always recentring, which would jump the window around needlessly.

For the coach, there is a shared placement helper in tool_window_place.h with a KeepsInSight interface. I'll have FrmMain implement it publicly. Its InSight override reports the on-screen rects of the cards, the seats' panels and the buttons over the table, so the helper can put the coach where it doesn't cover them. I'll add moveEvent and showEvent overrides that reposition the coach alongside the existing resizeEvent. Tests should cover three things: an oversize request falls back to a fitting size, a window near the bottom-right corner moves just enough, and InSight returns screen coordinates rather than widget-local ones.